The desktop window can only play the eleven built-in programs, chosen by their buttons. Users want to make and keep their own programs. They want to write new ones, open program files (.velmora) from disk or from the command line, edit and duplicate programs, and delete the ones they made. Their programs should appear in a Programs menu next to the built-in ones, and they should be chosen and played the same way. A large folder of programs must not slow the window's first appearance. A program file with an error should say so instead of failing silently.

Right now the window's idea of the selection is just the integer selectedProgram. selectProgram stores it, emits programSelected with the catalogue's translated name, and showSelectedProgram reads the name and description from ProgramCatalogue. play and startOrStopSession treat 0 as "nothing chosen". startPlayer hands ProgramCatalogue::program(selectedProgram) to the player. There is nowhere to put a program that lives in a file, so the user's own programs have no way in.

I'll replace the integer with a single choice object, ProgramChoice, built over a ProgramLibrary that owns the user's folder. The choice holds either a built-in number or a user path, and it answers name, description, error, editable, duplicate and sessionFor. The window then stops caring which kind is chosen. selectProgram becomes chooseBuiltIn, and everything that showed the selection moves into showChoice, connected to chosenChanged. That way a built-in button, a user menu entry, an opened file and a save all update the label the same way. I considered branching on "built-in or user" all through the window, but then every slot would carry both cases. In startPlayer the branch happens exactly once. A built-in program goes through the existing start overload with chosenSeconds, and a user program goes through the name-and-stages overload.

Loading is the delicate part. The folder could hold a great many files, so reading it in the constructor would hold up the window. I'll override event() and, on the first Paint while the library isn't loaded, queue loadInBackground with a zero timer. By then the window is already on screen. Files given on the command line can arrive before that finishes, so openProgramFiles first loads synchronously if the library isn't loaded yet. Building a thousand menu actions is slow too, so the user's entries are made only when the menu is about to show. menuChanged only marks the list Stale, unless the menu is open, in which case it relists at once. The three-state enum keeps "never listed" apart from "out of date".

Several edge cases matter:
- While a session runs, the user's menu entries are disabled alongside the program buttons in setProgramButtonsEnabled.
- Edit and delete are enabled only for a user program while the player is stopped, and edit also needs editable() to return a value.
- showChoice still emits programSelected during a session, but it only rewrites the label and description when the player is stopped.
- A user file with an error shows its name plus a note. startSession checks sessionFor's refusal first and puts that in the label with a beep, rather than starting anything.
- The editor dialog loops: on a save error it warns and shows the dialog again, so the user's edits survive.
- Delete asks first and defaults to Cancel.
- Duplicate with nothing chosen explains why nothing happened.

I'll also move addSoundMenu after the new menu is made, probably so Programs comes before the sound menu in the menu bar. The header needs the new members, slots and the event override. The render tool changes too: it gains --program-file, and a --program name that isn't built-in is looked up among the user's programs. A number that isn't built-in stays an error.

Tests for the render options should pin down several things. A name that is neither built-in nor a number is accepted as a user program, and an unknown number is still refused. --program together with --program-file is refused, as is --program-file without a value. The program list gains the user's programs, with the bad file reported as having no stages. On the window side, I'd want to check four things:
- Choosing a user entry checks only that action.
- Edit and delete are disabled for a built-in choice.
- A save relists the menu the next time it opens.
- Running a session disables the user's entries.